Hoopwatch can only open a design through its Input Design import, so a design cannot be named on the command line at launch. I want it to accept DST, DSB, TBF or DSR file paths after its options and import them as Input Design does, with the last one current. Any path that cannot be read should be reported by name on stderr and skipped. The usage text has to describe this.

The usage string in kUsage ends its option list at --key K and names no positional arguments, so nothing tells a user that design files can follow. The app's startup is gaining support for a file list in m_options.files. That list is filtered through CHoopwatchDlg::designFilesAmong, the same check that drag-and-drop uses, and then handed to importDesigns. Routing both through the dialog's existing import path keeps one behaviour for menu, drop and command line, so I don't need a separate loader at startup. I'm adding "[--] [DESIGN...]" to the synopsis, plus a two-line entry for DESIGN. The "--" lets a file whose name starts with a dash still be passed.

The help text has to match what the code does: the four formats, the last file becomes current because each import replaces the previous one, and an unreadable file is named on stderr and left out rather than failing the launch. The option parser probably needs a look to confirm it really accepts "--" and collects positionals into files. A test should check that the usage text lists DESIGN and that a bad path produces the stderr line while valid files still import.